When a game fails to start, whether because the emulator cannot be launched or because something throws along the way, the user only sees a generic "not started" message. The actual reason goes to the log alone. The user should get a plain sentence that names the emulator and the game, plus the reason in readable words. The technical detail should stay in the log, so the failure can be understood without opening log files.

Right now StartGame calls Run(exe, r.arguments). When that fails it calls sMsg(notStarted(path)), and the catch block passes the reason only to AddLog("btnPlayClick: " + e.what()). Run knows why a start failed: the batch file had risky arguments, wine is missing, or startDetached refused. But it only writes that to the log. The caller knows which emulator and game were involved but has no reason to show. The better fix is to let Run take the caller's sentence and build the user-facing report itself, since Run is where the cause is known. Having StartGame inspect RunStatus would duplicate the wording at every caller. So I pass LangStr 1494, with %E% replaced by the emulator and %G% by game.name. Other callers of Run still need a look, because they will either pass their own sentence or get a general fallback that names the program.

For the exception path I switch to ReportError with context "btnPlayClick", and the user text is LangStr 1473 with %S% replaced by the game name. The sMsg call and the outcome handling stay as they are. A test should cover a Run failure with wine missing and check that the shown text contains both names and the reason. It should also check that a thrown exception results in the 1473 message.